The analytics Qt bridge decides whether the app is in the background from Qt's application states on its own, so it can disagree with the rest of the app. It should follow the application's lifecycle notices instead. It should be in the background from did-enter-background until will-enter-foreground, and a mere focus change should not move it.

Today TallyQtBridge::install connects to QGuiApplication::applicationStateChanged. It maps each Qt::ApplicationState through desktopState into a TallyDesktopState that it feeds to its TallyApplicationState, and isApplicationInBackground asks that state. The archive's saveOnResignActiveAndQuit also reads Qt's states directly. So two places each interpret Qt's states their own way, when the lifecycle source is meant to be the one place that maps them. Rather than keep the Qt connections and just re-tune the mapping, I will have the bridge observe kTallyApplicationDidEnterBackground and kTallyApplicationWillEnterForeground on the default NotificationCenter and keep a plain bool. The observation tokens are members, so no notice reaches a destroyed bridge. The restoration archive moves to the same notices: desktop resign-active, did-enter-background and will-terminate. The quit test therefore constructs a platform::ApplicationLifecycle so the terminate notice is actually posted.

The test posts a sequence on the default centre and checks the flag after each step. Will-resign-active must leave it false, did-enter-background sets it true, and NSApplicationDidBecomeActive must not clear it. Will-enter-foreground clears it, and NSApplicationDidResignActive leaves it false. This pins down that only the two background notices matter.